The command-line tool only knows 13-tile hands. The table, deal and explain commands all assume thirteen tiles, so a learner cannot work through the smaller single-suit hands of 4, 7 or 10 tiles that are the natural first steps. I want the table to list every hand of a chosen size with its waits. I want deal to produce hands of that size, and also hands from a named shape family. Explain should accept short hands. I also want a way to list the shape families, and a hint command that nudges the user toward a hand's waits without giving them all away.

Today `runTable` takes no arguments. It walks a `HandSpace<13>`, fills a `Problem` for each hand, and writes the 93,600 lines through the shared `BlockWriter`. `runDeal` seeds the draws and then loops `command.count` times, stopping early if a write fails. Each time round it picks `DealProblemInBand` or `DealProblem` and writes a 13-tile problem. `runExplain` hands `hand.hand13()` to `ExplainHand`. So a hand that is not thirteen tiles long has nowhere to go, even if the command-line parser accepts one.

For the table I will give `runTable` the command and switch on `command.tiles`. Sizes 4, 7 and 10 go to a templated `runShortTable<N>`, and anything else falls through to the existing 13-tile loop, which I leave as it is. `HandSpace` is already templated on the hand size, so a compile-time N fits it better than a runtime enumerator. The short path copies each ascending array into a `TileHand`, sets `count` to N, and counts the tiles. It writes the hand and `WaitsOfCounts` through a new short-line formatter that lives in the report code. Like the 13-tile loop, it checks `output.failed()` each time round so that a broken pipe ends it.

Dealing splits on two things: whether a family was asked for, and whether the size is under thirteen. With a family, `DealFamilyHand` fills a `TileHand` of the requested size. Without one, a short size builds a complete short hand. Anything short then goes through `FillShortProblem` and a short deal line, and `continue` keeps it away from the 13-tile path. A family hand of thirteen tiles has to join the existing flow, so I copy its first thirteen tiles into a `Hand13` and call `FillProblem`. The band and plain deals stay as they were. One ordering case I should check: how the command line resolves family together with band. As written, family wins.

Explain moves to `ExplainTiles(hand.tileHand(), ...)` so that one entry point serves every size. That depends on the explanation code handling short hands. The `SplitSearch` there currently hard-codes four melds, so it needs a meld limit as a parameter. The 13-tile case keeps calling it with 4 (through `ExplainNumber13`), and short hands use a smaller limit. The reading printer also needs to stop after the wait shape for short hands, because patterns and han make no sense there.

Two new cases go into `run`. Families writes the family list text. Hint writes a full hint report for the first hand at `command.hintLevel`. Under `command.tsv` it instead writes one set of hint lines for each hand given. The command-line parser, the hint report, the family dealer and the short complete-hand generator all need writing or extending, and they need new includes here along with `<algorithm>` and `<array>`.

Tests should pin down several things. The 13-tile table output must be unchanged. The short tables must have the right number of lines for 4, 7 and 10 tiles, with sensible waits on known hands. Deal with a fixed seed must give short lines of the requested length. Every family deal must actually belong to its family, and a 13-tile family deal must produce a valid problem. Explain output for a 13-tile hand must be unchanged, and explain must accept a 7-tile hand. The hint command must behave the same in both its report form and its tsv form.